The Windows prime-testing worker pool runs its trial division, but nothing observes it. Tests cannot tell how many divisions each candidate took or which values the workers actually tested. The Windows sample should report this work the same way the pthread sample will, so both can be checked for correctness.

Right now threadChange takes a number under g_cs and then calls IsPrimeValue on it. The result goes into a volatile that is never read. IsPrimeValue does trial division from 2 up to n−1 and breaks at the first divisor. No harness can see inside that loop or the call. The pthread sibling is getting hooks from observed.h: a POOL_DIVISION() at the top of each loop iteration, and POOL_TEST wrapped around the primality call. I'll do the same here so one probe setup (likely the tally in scan_probe) can serve both samples.

I put POOL_DIVISION before the modulus test so that the breaking iteration is counted too. I keep the break, so a composite records only the divisions up to its first divisor. Values below 3 never enter the loop and record none. POOL_TEST still returns the test's result, so the volatile keeps the workload alive. A test should check that every dispatched number is tested exactly once and that the division counts match these loop bounds.